The emulator is being split into per-topic areas, and several of them need driver wire values that the shared values header does not define yet. These are the radio switch states, the SNR "not available" answer, the noise-level offset and the layout of the key index. Without shared names, each area would hard-code its own magic numbers, and the emulator could drift from the driver.

The values header holds the driver's wire constants: operating modes, infrastructure modes, network types, the key-error bit in OID_VND_MESSAGE_FLAGS and the register record types. The areas moving out of the emulator core need a few more values. OID_VND_RADIO counts any nonzero value as "on", so I want named off and on values, with the comment saying the check is against zero and not against 1. The SNR queries answer 44 while nothing has been measured. Noise level is reported as dBm plus 143, so the constant is a signed int32_t, because it is added to a negative dBm value. For NDIS_802_11_KEY, bits 0–7 of KeyIndex are the slot and bit 31 marks the transmit key.

Keeping these next to the existing enums, as the message-flag bit already is, gives the areas and the tests one source of truth. Scattering local constants would let values drift. The radio values go in an enum like OpMode, and the scalars become inline constexpr values. Probably the radio, signal and key areas still need a look to switch over to these names. Tests should pin the SNR answer at 44 before any measurement and check that a set with the transmit bit selects the slot from the low byte.